Two main-window tests need the same condition: the simulated line hangs up partway through reading relay 3. Right now each of them sets this up with its own copy of the same action hook. The setup should be written once, under a name that describes it, so both tests read clearly. If the fault ever needs adjusting, that should happen in a single place.

Two tests in TestMainWindow each install a lambda on rig->window.onAction: the Read All test, where a hang-up ends Read All at relay 3, and the Compare with Device test. When the action text equals "Reading relay 3", the lambda calls rig->device.setFaults with SimFaults{.hangUpAfterOutput = 30}. The copies are the same apart from placement. Both capture by reference with [&]. I'll move this into a private helper, hangUpInRelay3(), placed beside shows() and the other helpers and carrying a one-line comment. The only behaviour it has to keep is that the lambda installed on the window reaches rig->device.

One edge case: the helper's stack frame is gone before the action ever fires. So the lambda must capture this instead of [&]. rig is a member, and capturing this keeps it valid. Capturing by reference to locals would leave a dangling reference.

Neither test changes in meaning. Each calls the helper where its lambda used to be, then runs its steps and checks as before: the status becomes DeviceDialogues::ConnectionLostText and the action is no longer visible. The existing assertions already pin this behaviour, so I'm not adding a new test. Other files are being tidied in the same spirit, with shared parsing and comparison helpers and a view base class, but this test file is independent of them.